Importing a binary image that is cut short, ending where its root, its "CFGH" header or its "CFGB" body should start, currently goes through without complaint, and the importer then works on an empty configuration. Such an image should be rejected with error 109, naming the first of those mandatory parts that is missing. This applies both to version 7 images and to images in older versions. Users should get a clear error instead of a silently empty device.

Right now both `ImportBinImage` for version 7 and `LoadOlderImage` for the older versions call `bin::ReadImage(tree, data, size)` and then go straight on. Judging by how the later code behaves, `ReadImage` probably accepts an image that ends early and simply leaves the missing tags absent. The tree then reaches `CBinImporter` or the older import functor with no root, header or body, and the result is a default, empty configuration. I want a single helper, a templated `ReadTree`, that both paths call. It runs `ReadImage` and then looks at the root tag, `ConfigHeader()` and `ConfigBody()` in that order. The first one where `IsPresent()` is false triggers `bin::ThrowTagError(bin::kMsgNoMandatoryTag, *tag)`, which I take to be error 109.

Going through the common `bin::CNodeTagBIN` base lets one loop cover every tree type. The check stays in the importer and out of `ReadImage`, which other callers probably use for partial reads; that is worth confirming. The order matters. A missing root usually means the header and body are missing too, so the root has to be reported first. Tests should cover an empty buffer, which names the root. An image that stops after the root should name "CFGH", and one that stops after the header should name "CFGB". Each should be run for v7 and for at least one older version, and a complete image should still import as before.